The header comment above MapMemReply claims that both JUX_MAPMEM and JUX_GET_ADAPTER return addresses in 32-bit fields. That is wrong for JUX_GET_ADAPTER and misleads anyone porting to 64-bit builds. The comment should say exactly which request carries a truncated address and where each one's output lands.

At present the comment groups JUX_MAPMEM and JUX_GET_ADAPTER together, as though the 32-bit driver hands back both addresses in 32-bit fields and the wide-address fallback covers both. The MapMemReply struct it documents is about JUX_MAPMEM only. It pairs the request PortBuffer with a uint64_t Address that stays 0 unless the driver fills in a full address. JUX_GET_ADAPTER writes straight into the caller's pointer variable, which is already as wide as an address, so nothing gets truncated and no trailing slot is needed.

I'm fixing only the comment, not the struct. Saying MAPMEM's value arrives in the record's 32-bit Offset, and putting the GET_ADAPTER note in parentheses, stops readers from adding a wide slot for GET_ADAPTER. I still need to check that the GET_ADAPTER call sites really pass a pointer-sized output and that none of them route through MapMemReply. No test applies, since behaviour is unchanged.